Writers that insert many rows, such as the parsed-file and symbol inserts, go through reset, a chain of bind calls and run for every row. Each of those is a separate call into the wrapper, and each text is copied into SQLite. For bulk indexing that overhead adds up. Connections used by only one thread also pay for SQLite's own handle locking and its process-wide memory accounting. I want a cheaper per-row insert path. It must keep today's guarantees: texts with embedded NUL bytes stored exactly, unset parameters NULL, and the statement still usable after a constraint failure. I also want a way to open a connection for single-thread use.

Today `insert_parsed` calls `reset()`, then six or more `bind` calls, then `run()` for each symbol row. Each call is a separate entry into the statement wrapper, and each text is bound as a copy. I will add a `run_with` on `Statement` that takes a span of a small variant of Null, int64 or string_view. Under one `KOLVEX_STATEMENT_LOCK` it resets, clears bindings, binds parameters 1, 2, and so on, steps to done, and resets and clears again. The texts can be bound with `SQLITE_STATIC`, with no copy, because the bindings are cleared before the call returns. The caller's buffers only need to outlive the call. Adding a bulk bind to the existing chained API would still not remove the copies or the repeated entries, so a one-call row writer is simpler.

Edge cases. The error text and extended code must be captured before the reset, because the reset can replace the connection's error state. If a bind fails, the bindings are cleared before throwing. A short parameter list leaves the remaining markers NULL, since the bindings are cleared first. Separately, I will add `one_thread` to `OpenOptions`, which maps to `SQLITE_OPEN_NOMUTEX` on both open paths. I will also turn off `SQLITE_CONFIG_MEMSTATUS` once, before the first open, since it must be set before SQLite starts.

The test should open a one-thread connection on a table with a UNIQUE text column and insert rows whose text contains a NUL byte. It should overwrite each buffer after the call to prove nothing still refers to it. It should insert a short row and check the missing columns come back NULL rather than holding the previous row's values. It should then hit the constraint, checking the message "UNIQUE constraint failed: t.s" and `SQLITE_CONSTRAINT_UNIQUE`, and confirm the next row still inserts.